The join size for received-text pieces is a constant local to the queue's source file, so nothing outside it can see it. Tests and other code need to read the same limit, for instance to check where small chunks stop merging and a new piece begins.

Today RcvTextQueue::append adds the text's length to chars. It then appends the text to the last piece only if the pieces are not empty and the last piece's size plus the text's size is at most JoinChars. That constant is 4096 and lives in this file's local scope, so it is invisible elsewhere. A test that wants to probe the boundary would have to hard-code 4096 and drift silently if the value ever changes. I am moving the value into a shared name, RcvJoinChars, probably declared in the queue's header, and having append use it. I am not passing it as a parameter, because nothing asks to tune it per queue.

The comparison stays inclusive. A join that lands exactly on the limit still merges, and one character more starts a new piece. A test should pin both sides of that boundary by using RcvJoinChars rather than a literal.